When a show's archive holds a folder entry with the same name as a wanted member, such as the script, the reader treats that entry as a file. It returns whatever stray bytes the entry's sizes point at. A folder entry should never be read as a file. If a real file of that name comes later, that file should be used instead. If only the folder has the name, the caller should be told it found a folder, not that nothing was found.

Today extractMemberWithReason walks the headers and extracts the first one whose name matches, with no look at its flags. In this format a folder entry is marked by all three dictionary-size bits being set in the flags (0x00E0). Its sizes mean nothing, yet we would still decode them as content. I will skip a matching header when it has those bits and its damage is ok. I check damage so a damaged header's junk flags don't hide a real member. I keep walking, because a file of the same name, possibly with different case since memberNameMatches decides the match, may follow.

Once the walk ends, a walk error still wins. If no file matched but a folder did, I return a new ExtractResult value, notAFile, instead of notFound. That needs an enum entry and a describe() string. The test sets the folder flags on a first header and re-seals it. It pins that the result is notAFile with out left empty, and that a later same-named file is extracted instead.